The names of the Mirel commands, the logger update frames and the gateway frames are written out only in the frame decoder's switch statements. The Lua table we generate therefore cannot name these frames, and the decoder infers a gateway frame's checksum width from its bytes. I want one shared list of these codes, names and sum widths, so the decoder and the generated Lua agree.

Right now the decoder has three switch-based helpers. `logger_frame` maps the byte-1 code, `gateway_frame` maps command << 8 | qualifier, and `mirel_command` maps the command number, falling back to "Mirel command N". The gateway checksum width lives in a separate rule inside `gateway_verdict`: a one-byte sum when the command/qualifier is 0x10/0x13 or the command is 0x61, and a wide sum otherwise. So the knowledge about each gateway frame is split across two places. The Lua table generator cannot reach any of it, because it only walks the command layouts. I'll put constexpr arrays next to the layout table in this header. `NamedCode` covers Mirel and logger. `GatewayFrameName` carries the command_qualifier, its sum_bytes, and the name. The widths are 1 for firmware announce and completion and 2 for the rest, which matches the old rule.

I'm choosing plain arrays over keeping the switches because the generator needs to iterate them. Adding lookup-function wrappers would not give it that. The decoder then does linear lookups. `gateway_frame` returns the entry, so `gateway_verdict` takes sum_bytes instead of re-deriving the width. The generator emits mirel_commands, logger_frames (formatted 0x%02X) and gateway_frames (0x%04X, paired with the width). Tests should pin each name and each gateway sum width against known frames, and check that an unknown Mirel number still falls back to the numbered name.